In the picture input window, the file thumbnail strip and the field picture column hold every thumbnail as a full 58 × 58 image. With folders or tables of many thousand pictures, memory grows with every thumbnail, even though only a few are on screen at once. The decode threads can also get far ahead of the window and pile up pending thumbnails. I want large strips and columns to use much less memory and stay responsive, while both still fill in completely and show "无" or "无效" exactly as they do now.

Today `FileThumb` and `FieldThumb` each hold a `QImage`. `TFileImgThread` and `TDataFieldPicThread` build those images and send them by queued signal to `DrawFileThumb` and `DrawFieldThumb`, which append them to `FileThumbs` and `FieldThumbs`. Nothing limits how many are kept, and nothing slows the producers down. So the lists grow with one raw image per entry, and when the GUI thread falls behind, more images wait in the event queue. The panels only paint the rows in view, so almost all of that pixel data sits unused.

I will keep each thumbnail packed as a small JPEG, `Thumbnail::pack` at quality 90, and unpack it only when a panel paints it. Both structs get a `QByteArray packed` and a `picture()` accessor, and the draw slots and `fieldThumbOf` move to `QByteArray`. I could drop off-screen images and decode them again from the source, but that means going back to the files or the database on every scroll. Decoding a 58 × 58 JPEG is cheap. JPEG loses a little detail, which is fine for a preview. An empty array stands for a null image in both directions, so "无" still means an empty field. "无效" stays a separate `unreadable` flag. `stripOrListCopy` must assign an empty array when there is no file.

The producers also need back-pressure. Each thread reserves a slot before it emits and gets one back when the window takes the thumbnail. `abort()` has to wake a thread blocked in that wait, and the field thread should stop its loop when the reservation fails. `FieldColumnPanel::updateRow` should only call `update` when the row's rect intersects the panel. The strip benchmark has to call `thumbnailTaken()`, or it will stall.

Tests should check that:
- a thumbnail survives a pack/unpack round trip;
- a null image packs to empty bytes and unpacks back to null;
- a strip run still delivers every thumbnail;
- aborting a throttled thread ends promptly.